The family form and the main window's family tab paint the Boolean columns of their family grids as tick boxes, but each does it in its own way. The main window fills the cell plain white, so the selected row loses its highlight in those columns. Both grids should paint these cells the same way, following the palette.

In TfrmFamily's constructor the cell painter for dgrdFamily is a lambda. It returns false for any field that is not Logical. For Logical fields it picks a ticked or unticked pixmap from CheckPicture, fills the cell with the palette's highlight on the current row and base elsewhere, and centres the pixmap. The main window's family grid keeps its own copy of this logic. That copy uses a private checkPicture and fills with plain white, so it ignores the current row. Having the same drawing twice is why the two grids have drifted apart.

I'll move the lambda into a shared helper next to CheckPicture. It takes the grid, builds the two pixmaps once, and captures the grid to read its palette, then returns a DBGrid::CellPainter. Both forms then use that helper, and the main window's duplicate picture function goes away. One thing to check is that the grid outlives the painter it captures, which it probably does because the grid owns it. Tests should pin down that non-Logical fields fall through, that true and false values get different pixmaps, and that the current row is filled with the highlight colour in both grids.